The editor keeps only one level of undo. After several Apply steps, Undo goes back just one picture and then greys out, and there is no Redo at all. Worse, after an Undo the display keeps the shape of the applied picture and shows the older picture stretched into it. I want a full history: Undo steps back through every Apply to the picture as opened, and a Redo button with the usual keys (Ctrl+Y, Ctrl+Shift+Z) steps forward again. Each step should show at its own size. A new Apply drops the steps ahead, and opening a file starts a fresh history.

Today the form holds WorkBitmap, ResultBitmap and UndoBitmap as separate Bitmap values. Apply copies the result into ResultBitmap and CommitPicture copies it again. Opening a file sets WorkBitmap, UndoBitmap and ResultBitmap all to the decoded picture, so UndoBitmap is never empty after an open. The old undo test shows the limits. One Undo restores the before-picture into all three fields and disables the button. The display stays 80 pixels wide, showing the before-picture stretched to 80 x 20, and its bounds do not change. A single saved picture cannot give a history, and the way the display keeps the applied shape is part of the problem.

The history will be a list of steps with a current position, and it will live in a document object the form owns. If each step were a full Bitmap copy, and the working picture, result and display each held yet another copy, memory would grow quickly. So I turn the full-size pictures into shared, immutable handles (PictureRef). WorkBitmap, ResultBitmap, each history step and ImgEffect's picture can then point at the same pixels, and a test can check identity instead of comparing pixels. UndoBitmap stops being a field. It becomes an accessor that returns the previous step, or an empty handle when there is none. ThumbBitmap stays a plain Bitmap, because it is a squeezed derivative and not part of the history.

This changes how the tests express things. SimulateApply has to wrap a copy of the result with Share before committing it, and the hostile-editor helper needs the same. Startup and open now assert that the result and the display share WorkBitmap, and that there is nothing to undo or redo. A failed open compares the handles themselves, which is a stronger check than comparing pixels. After close, the form must hold no history. The Save tests compare ResultBitmap with ImgEffect's shared picture. The startup test also checks that the Redo button begins disabled.

There are several edge cases. Undo at step zero must do nothing, whether it comes from a click on the disabled button or a direct call to BtnUndoClick. The same holds for Redo at the last step. Each Undo must hide the thumbnail strip, as the old single Undo did. Every step must refit the display to its own picture, so after undoing back to the start the display bounds should match the bounds the opened picture had. An Apply made after two Undos should truncate the history. Starting from three Applies, undoing twice and then applying leaves three steps, and one more Undo lands on step 1. The Undo and Redo buttons must stay in sync with the enabled state of their QActions.

Outside this file, the form needs ActRedo with QKeySequence::Redo plus Ctrl+Shift+Z and Ctrl+Y, because desktops disagree on which key means Redo. It also needs a BtnRedo drawn as the mirrored undo arrow in the same colours, placed beside Undo, with the shortcut in its tooltip. CommitPicture's override in PreviewHost changes to take a handle, and the preview dialog probably needs a look so that it passes the handle through and does not copy the picture. FormCreate has to build its blank or sample picture locally and then share it.

The main test walks three Applies. At every step it checks that the working picture, the result, the display and the history position all point to the expected step, and that both buttons and both actions have the right enabled state. It then undoes to the start, checks the restored bounds, confirms that extra Undos do nothing, redoes to the end, and finally verifies that a new Apply truncates the history.